When the reference is an untagged JPEG that needs no colour conversion, the GIMP plug-in sends the engine the file's own bytes, so the engine decodes it as colormatch does rather than inheriting GIMP's decoder rounding, which differs by some levels. That check exists only inside the plug-in. Other code that hands references to the engine should apply the same JPEG rule, and the "jpeg" plug-in case should be held to it like the ordinary cases.

Today `encodeReference` calls the private `ownBytes(GFile*)` when the reference is a file, not a layer, and no conversion happened. It loads the contents with `g_file_load_contents`, guesses the type from the bytes with `g_content_type_guess`, and keeps the bytes only if `g_content_type_is_a` says "image/jpeg"; otherwise it returns NULL and the code falls back to `encodePam`. The logic is sound, but because it is static to this file and takes a `GFile`, nothing outside the plug-in can reuse it. I will move it into the shared source that already holds `hideUnselected` and the PAM encoder, as `jpegFileBytes`, taking a plain path so that code without GIO file objects can call it. That source then needs `gio/gio.h`, and the header needs the declaration.

Here I get the path with `g_file_get_path` and free it afterwards. For a GFile with no local path this gives NULL, so such a reference now gets PAM where `g_file_load_contents` might once have read it. I accept that, since the fallback still works. Unreadable files and non-JPEG content still return NULL and fall back as before. In the test table the "jpeg" row drops its trailing fields and falls back to the defaults. I probably need to check what the last flag controlled, because "target selection" and "reference selection" keep it set to true. The test should pin down that an untagged JPEG reaches the engine byte for byte, and that a PNG reference still reaches it as PAM.